The JSON parser source, like several others in the project, does not match what our formatter produces. Long expressions are wrapped at a narrower width than the configured limit, and the digit case labels are packed several to a line by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced while the tree disagrees with it. Bring this file in line with the formatter's output without changing any behaviour, so later diffs touch only real changes.

Today the parser is laid out by hand. In `plain_ascii_end` the `stop` mask is split across two lines partway through the OR chain. In `scan_string` the four-way `hex_value` check is wrapped the same way. In `parse_into`, `skip_value` and `invalid_type`, the `'-'` label sits on its own line and the `'0'` to `'9'` labels are grouped five to a line. Those wraps suit a narrower column limit than the one the formatter now uses. Its rules also put each case label on its own line. So running the formatter over this file rewrites these spots, and any edit nearby picks up that noise.

The simplest fix is to accept the formatter's output wholesale. I can keep the compact digit labels with format-off markers or a config tweak for short case labels. But either way this file becomes an exception, and the same kinds of reflow are happening in the writer, the tests and elsewhere. Uniformity is worth more than the denser switch blocks. Where the joined line fits the limit, the `stop` expression goes onto a single continuation line and the `hex` check onto one line. `skip_value`'s last digit label takes its `return scan_number(nullptr)` on the same line.

One spot comes out odd. In `Cursor::peek_ws` the formatter rewrites the guard as `p_<end_&& static_cast<unsigned char>(*p_)> ' '`. It seems to be reading the `<` and `>` as template brackets. The tokens and their order are unchanged, so the comparison and the `&&` still mean what they did. It only reads badly. I take it as the formatter's verdict for now rather than reshaping the expression in a whitespace-only pass. It may be worth parenthesizing later if it bothers readers.

Nothing else in the file moves. No logic, names or control flow change, only line breaks and spacing inside the touched statements. The other reformatted files get the same treatment in the same pass: joined or rewrapped calls, and include lists reordered to the formatter's sort. That keeps the whole tree consistent at once.

For verification, behaviour must be identical. The existing parser and value tests should pass untouched, including the ones that parse large generated documents and compare sorted output. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. If the project adds that check to its build or CI, it will keep the tree from drifting back.